The transposition table unit test checks the generation age of only two generations after a full cycle of new searches: the current one and the one just before it. A mistake in the ages of the other fourteen generations would go unnoticed. The test should confirm the whole age mapping so replacement decisions stay correct.

Right now the test calls ttNewSearch sixteen times and confirms that transpositionTable.generation wraps back to where it started. It then asserts only that generationAge[start] is 0 and generationAge[(start + 15) & 15] is 1. Those two checks pass even if the other ages are wrong, for example if they stay at zero or count the wrong way. That matters because replacement decisions probably depend on how old an entry is.

I will replace the two asserts with a loop over age from 0 to 15 that checks generationAge[(start - age) & 15] == age, with a note that 0 means current and 15 means oldest. The & 15 mask handles wrap-around the same way the existing index does, and it covers negative values of start - age. I will stream age into each failure message so a broken slot is easy to find. The implementation probably needs a look to confirm it fills the whole table this way.